The main window class exposes dozens of widgets and the selected-marker state as public members. Tests and benchmarks reach into them freely. That couples them to the window's layout and bloats its header. The widgets and editing state should be reached through narrower views, and the benchmark still needs to drive the MIC page.

Right now TfmMain holds pcMenuTab, the tab pages such as tsMic and tsPreset, Memo, bnClear, actions like Upload and FactoryDefault, and a selectedMarker reference that aliases m_editing->selectedMarker, all as plain members. This mic band-drag benchmark selects the MIC tab directly and checks window.selectedMarker after sending a mouse press. I am moving the widgets into a separately owned holder, m_w, and dropping the selectedMarker alias so the editing state lives only in ParameterEditing. Callers outside the window then go through widgets() and editing(). I prefer this to keeping the aliases as forwarding members, because it is the only way the Fmain header actually shrinks.

Every user of those members has to follow. That includes createPages, the constructor, the e2e tests clicking bnClear or Upload, and the other benchmarks. In this file I also need to include the two headers, because Fmain.h will probably only forward-declare them. Behaviour must not change. The benchmark should still pick the MIC tab and skip when the marker index after the press is not 3.